Printing or exporting a certificate with a page-sized background picture takes far more memory than it should, because the picture is held in full colour and then copied whole by the PDF output. Palette bitmaps should stay compact, and drawing should not double the picture's memory.

Today paintCertificatePage turns on LosslessImageRendering and hands the whole picture to drawImage at CertificatePicturePos in one call. The decoder now keeps palette bitmaps (1, 4 and 8 bits) as Format_Indexed8 with a colour table, instead of expanding them to RGB32. That saving is probably lost if the PDF engine converts and compresses the entire image at once, since it likely builds its own full-size copy. Drawing the picture in horizontal bands of 256 rows, each placed at CertificatePicturePos plus the slice's top-left, limits that work to one slice at a time. I choose bands over scaling or tiling in both directions because full-width rows fit the image's layout in memory and keep the code simple.

The last band must be clipped with std::min so its height is the remaining rows, which needs <algorithm>. The lossless hint still has to apply to every slice. A test should check that the banded page renders the same pixels as one whole draw, including a height that is not a multiple of 256 and an indexed picture. It should also check that the seams between bands leave no gaps or shifts.